Buy & Print refuses for ever to buy a parcel when an earlier run left a purchase of it with an unknown outcome that the carrier can no longer be asked about. The refusal should lift once the carrier has surely settled that purchase, so the clerk is not blocked permanently.

Today `LabelPurchases::refusal` walks the records. Any record of the same parcel or rate in `Stage::Unknown` returns `HandedOverPurchase::stillAsking`, however old the entry is. If the buying key is gone, nothing ever moves that record out of Unknown, so the parcel can never be bought again. I want the Unknown case to refuse only while the carrier may still be buying. Past the time by which every purchase is settled, I fall through with `break` instead. `RequestedPurchase::settled(record.entry, now)` decides that.

The time comes in as a `now` argument rather than being read inside the function, so callers pass the app clock. `NewLabelModel::buyAndPrint` passes `m_state.clock().now()`, and a test can advance a fake clock. The header comment has to say that once an entry is settled, what is still unknown has been written to the error log and the clerk checks the carrier's label history. I still need to confirm that `settled` depends on the entry's request time.

The test leaves an uncheckable entry, then presses Buy & Print and expects the stillAsking banner with no POST to /transactions/. It then advances the clock past `settleTime` plus a minute and expects one purchase and a success banner.